In file mode, a failed row read or write on an image store is silently ignored. Add and Show can then merge or write back stale bytes as if they were real buffer content, and this corrupts the focus stack. Operations should be able to detect such failures and fail cleanly instead.

Right now ReadStoreRow and WriteStoreRow throw away the status from ReadRow and WriteRow. A failed read leaves whatever bytes the caller already had, and a failed write just vanishes. I don't want to change the signature of every row call, because there are many call sites in hot loops. So I'll record the first error in a new field on ImageStore and expose it through StoreRowError. That function returns 0 when there is no store, so callers can pass an optional mask or colour store without a null check. I keep only the first error, because later ones are usually knock-on effects.

The field has to start at 0 wherever a store is created or opened. I still need to check those paths. The sticky error only helps if callers actually ask for it. Add should check after reading rows and before merging, so it never writes back garbage. Show should check after it computes the range and again after it writes. Tests should inject a read failure and confirm that the operation returns that error and leaves the set untouched.